The argument readers that collect request arguments (the line, quoted-line and delimited/plain readers) pass their choices to the translator as bare integers. One integer picks raw or translated delivery; another two are the "no requests" and "is fragment" flags handed to translate(). Call sites read as `0, 1` or `1, 1`, which makes it easy to swap or mistype them and hard to see what each reader intends. I want these choices expressed as named, type-checked options, with each reader keeping its current behaviour exactly, and translate() taking a single clear description of what it is translating.

Today deliver() takes `int mode` and `int no_requests`. In translated mode it copies the text into a NUL-terminated string, clears dest and calls `translate(st, fragment.c_str(), dest, no_requests, 1)`. So every argument translation is a fragment, and the only thing that varies is whether requests are honoured. get_line_arg and get_quoted_line_arg pass 0, so requests inside a line argument still run. get_arg passes 1 for both the braced or quoted form and the plain form, so requests are suppressed there. The mode parameter is compared against a TRANSLATED constant, but callers can pass any int.

The pair of flags really describes three situations: a whole document, a fragment where requests still work, and an argument where they don't. translate() is being changed to take one scope value (DOCUMENT, FRAGMENT, ARGUMENT) instead of the two ints. The table code and the test helper already call it that way. I'll follow that here. deliver() takes a `Read` enum and a `Scope`, and forwards the scope unchanged. That way no call site can build a combination the old flags allowed but nothing ever meant. I could have kept the ints and only added named constants, but that would still let a caller pass a scope where a mode is expected. Using two distinct enum types turns that mistake into a compile error.

The mapping has to stay exact. The line and quoted-line readers become FRAGMENT, since the old pair was no_requests 0 with fragment 1. Both branches of get_arg become ARGUMENT (old 1, 1). Raw delivery ignores the scope entirely, so nothing changes there. append_translated_line calls get_line_arg with `Read::TRANSLATED` and appends each piece with a plain `dest += piece`. The emit() helper on std::string is probably going away as output moves to the Output wrapper, and a plain append does the same thing.

I'll also include the readers' own header first in this file, so the header's declarations are checked against these definitions and the header can stand on its own. That header's prototypes for get_line_arg, get_arg and get_quoted_line_arg need the new `Read` parameter. Every caller elsewhere in the request handlers that passes a mode integer needs a look too, and so does anything that still calls translate with two trailing ints.

Tests should pin down the behavioural split the old flags encoded. A request-like line reached through a line argument must still be interpreted. The same text inside a braced or plain argument must not be. Raw reads must return the text verbatim. The checks should compare output, diagnostics and any remaining input before and after, to confirm nothing shifts.